When a partner system moves an extraction into a background job, the data connection's worker can hang. If the requesting client disconnects while the job never calls back, the worker keeps both connections open indefinitely. If the job drops its connection before sending its last rows, the worker stops serving without recording an error, so the request gets no error for the missing rows.

Wanted: the worker gives up once the requester is gone, and a broken job transfer is reported as an error.

Today `serve_batch` loops on `RfcWaitForRequest` with a short timeout. It leaves the loop on a non-OK wait at once if `cancelled ()` is true for this worker. It retries on `RFC_RETRY`, and on any other failure it breaks silently. So when the requesting connection's worker is cancelled because its client closed, the data worker keeps retrying for a job that may never call. And a job that breaks its connection before the data state reaches `u'X'` leaves `batch_error` at zero.

I will add `requester_gone ()`, which checks `owner->cancel_requested_`. It relies on the owner waiting on this side while the worker serves, so the owner pointer is still valid. The timeout check becomes "cancelled or requester gone". On a hard wait failure before state `u'X'`, I set `batch_error` to one plus `RfcLastErrorEx` into `batch_error_info`, along with a message. The requesting thread then reports this through the shared `report_batch_error`, including after `rfccallreceive` or once rows have come.

The header comment needs updating too. Tests should cover the job-over callback (jobcount zero) being answered, and an unknown job number raising UNKNOWN_JOB.